When stdout goes away during a live session, for example because the reader of a pipe exits, `lcrtool watch` keeps running and failures are ignored. Watch should stop and exit with a non-zero status. Log should keep recording to its file without printing. In both cases the reason should be reported on stderr.

Today the LiveSession constructor connects sampleRecorded to a lambda. The lambda printf's SampleLine(cycle()) and fflushes stdout, and it never checks the result of either call. If stdout stops accepting writes, every later sample fails silently. The event loop keeps going until SIGINT or SIGTERM, and RunWatch returns 0 no matter what. For watch, stdout is the whole point, so a session that can no longer write is useless. For log, the samples also go to its file, so ending the session would lose data.

I'll move printing into a private PrintSample method. It uses the shared Print and FlushOutput helpers from std_output.h, and on the first failure it calls OutputComplete with verb_ so the reason appears on stderr. A flag makes that report happen once and skips printing after that. A second flag, set by the caller, chooses whether to quit the application. RunWatch turns that on and returns 1 when output was lost. Log probably needs no change, but that's worth confirming. A test should close the pipe reader and check three things: watch exits with 1 and one stderr message, and log keeps running.